The rendering benchmark measures only raw list building and frame drawing, comparing the GraphicsOGL path against bare OpenGL. It says nothing about what a user actually feels: how fast the full viewer redraws while the mesh is being rotated. That holds both for a single-viewport layout and for a multi-viewport layout where only the current viewport holds the object. I want the benchmark to also time a complete viewer rotation frame in both layouts. It should report frames per second and each layout's cost relative to the bare frame, against the same 1.1 goal.

Today the benchmark binary runs four cases: bare and GraphicsOGL list builds, and bare and GraphicsOGL single frames. Each one records an average into a map, and main prints two ratios against fixed goals. Everything runs on a shared offscreen context under a QGuiApplication. The viewer itself never appears. So the cost of viewport handling, layout and the TransformView path during interaction goes unmeasured, and a regression there would not show up.

I plan to add one helper that takes a layout number and a record name, with two thin benchmark wrappers for layouts 1 and 8. The helper makes the shared context current and builds a viewer through CreateViewer with the "prog -n" arguments. It wraps the viewer's widget in a unique_ptr so the widget is torn down with the benchmark. It then installs a GraphicsOGL renderer that targets the offscreen framebuffer id and borrows the viewer's fonts. The viewer has to own a widget, so the application object must become a QApplication instead of a QGuiApplication. I expect widget creation to fail under a plain GUI application.

The mesh should be the same shared mesh as the other cases, loaded via NewGraphic and appendMesh. I fill colours, colour map, face normals and the vertex-to-face tables directly into GraphicData and call computeBounds. That way the comparison with bare_frame covers the same geometry and shading: faces on, lighting on, specular off. The axis and the ruler in the current viewport get switched off so they do not add work the bare frame never does. One RefreshAll before timing builds the lists, so list building stays out of the measurement.

Before the loop I set interacting to true, the way a mouse drag does, and inside it I call TransformView with a small rotation and a redraw request. glFinish ends each iteration so the timing covers GPU completion and not just command submission. I time with steady_clock by hand, as the existing cases do, and record the mean under the given name. I also add an fps counter. Afterwards the viewer gets its baseRenderer back before I delete the GraphicsOGL instance, so teardown never touches a dangling renderer. If the context or viewer is missing, the case skips with an error and does not crash.

In layout 8 only the current viewport holds the object, so that case shows whether empty viewports add real overhead per frame. In main I loop over both layout names and print them only when both bare_frame and that layout were recorded, because a filtered run or a skip can leave either one out. Each line gives the ratio to bare_frame against the 1.1 goal, plus 1/time as frames per second.

Some things still need a look. I have to confirm that CreateViewer accepts a null parent, that ApplyLayout(8) makes a valid current viewport, and that deleting the widget through the unique_ptr is right and does not double-free alongside any viewer-owned cleanup. I also need to check that the link step pulls in the viewer and scene libraries. The thing to pin down is the final ratios. The benchmark should run headless via the offscreen platform, produce both viewer records, and print the ratios without skipping.